The first author recorded for each entry is wrong when the AUTHOR field holds a single name in parentheses. "(G.R.HENNIG)" comes out as "G.R.HENNIG)", with the closing parenthesis kept. Names followed by a space before the comma also keep that space. The first author should be the bare name, whether there is one author or several, so that it displays and compares cleanly.

When AnalyseTrans meets an AUTHOR line, it takes the text field and strips a leading '(' if there is one. It then keeps everything up to the first comma. A list like "(J.Smith,K.Jones)" works. A single name has no comma, so the cut runs to the end of the field and the ')' stays in. Spaces are never trimmed either, so "(P.Blank ) text" comes out as "P.Blank ) text". I plan to stop at the first ',' or ')', whichever comes first, and then Trim the result. That covers the one-name case, padding before the separator, and any text after the closing parenthesis, and it stays a one-line change. A line with no parentheses at all, such as "NO PARENTHESES", should still give back the whole field. It should not be split on spaces, since names can contain them.

The test should build a minimal TRANS/ENTRY/SUBENT document for each AUTHOR form and check that there is exactly one entry. It should cover a single name, a comma list with and without a space after the comma, a name padded before ')' with trailing text, and a line without parentheses. For each, it checks that firstAuthor is the expected bare name.